The job list's context menu has no way to attach a lyrics or subtitle text (txt, lrc, srt, vtt) to a job, and no way to drop a text that is already attached. Users need both actions in the row menu. An unusable text should be reported when it is picked, not after a run.

The form's header declares the context-menu slots and their QAction pointers. PopupMenu1 currently ends with Copy Filename, Show in Explorer and Properties, so none of its entries touches a job's text. I need two more slots and two more actions, declared next to Properties1. The menu construction then adds them after a separator. An aboutToShow handler enables Remove only when the selected row already has a text file in FJobs, and enables Attach only when some row is selected.

For Attach, I read the picked file with ReadAlignmentTextFile before storing it. An unreadable file then shows a warning at that moment, and the job is left untouched. Attach works on the single SelectedRow, while Remove clears every selected row, because clearing is harmless for rows that have no text. Tests should check the enabled state with and without a selection, that a bad file leaves textFile empty, and that Remove clears all selected rows.